The diff lines come out as ready-made English sentences built inside the comparison code. The settings and number-list comparisons should hand back only the values each side holds, and all wording should be done in one place, so the window, the command-line diff and the JSON output phrase every line the same way.

Today each AreaDiff::Line carries a finished `text` string. NumbersDiff::compare formats "row %1: %2 → %3" itself through rowText, AreaDiff::shown turns empty values into "(empty)", texts() lists the lines, and details() groups them under headings. I am moving Line to raw values: a `name` for settings items, and `before`/`after` string lists holding the item's content or the row's cells in column order. Wording moves into words/diff_words.h. That keeps the comparison code free of presentation, and every caller can then share one phrasing instead of each area making its own.

In ArchiveCommands::runNamedDiff the plain-text loop still reads l.text, so it needs to call diffLine(l) instead. The " (name)" suffix from nameAt stays as it is. The JSON diff output and the numbers test also need moving to diffLine, numberRowWords, diffLines and diffDetails. Other readers of l.text, texts() or details() probably exist and need a look. A test should pin down that the worded line text, including empty rows and "always" rows, comes out the same as today's.